The watermark tests only check the red mark's placement. Nothing checks that a text watermark lands in the converted file where the preview shows it. A text watermark can be aligned to a corner with offsets, scaled and rotated. If the preview and the output disagree on any of that, users get a file that does not match what they saw, and no test catches it. We want a test that compares the text's ink on the preview, scaled to the file's size, with the text's ink in the converted file, within about one preview pixel.

Today the bounds helper, MarkBounds, can only find red. It walks the picture pixels inside a clipped rectangle and keeps those whose Redness reaches half of 255 at the mark's opacity. The colour test and the threshold are both built in. A text watermark has to be told apart from the grey photo and from any red mark, so I need the same walk with a different colour measure and a plain threshold. I'll add a Blueness measure that mirrors Redness. I'll also pull the loop out into a general InkBounds that takes the rectangle, a minimum strength and a function pointer for the strength. Copying the loop for blue would also work, but then two scans would have to be kept in step. MarkBounds becomes a thin wrapper with the same signature and the same half-opacity threshold, so the existing red-mark tests keep their behaviour.

The new test fills the panel with text only. The outline is turned off so the ink box is just the glyphs and not a widened edge. It aligns bottom-right with small negative offsets, uses a scale of 40 and a rotation of 12, so the placement, scaling and turned bounding box all count. Opacity is 100, so a fixed threshold of 64 is enough and I don't need to derive it. The test's comment describes the text as blue. The colour passed to MakeGPColor is (255, 0, 0, 255), so I should check that helper's argument order to be sure it really comes out blue and not red. It probably takes alpha first. If the text were red, Blueness would find nothing and the ASSERT_FALSE on an empty box would fail.

In the test, I select the text tab, trigger PreviewChange, let the view settle, and grab the view as RGB32. The scan is limited to View->PictureRect() so surrounding widgets cannot add stray pixels. Then I convert the selected photo, check the file is PhotoSize, and get the preview-to-file factor from FileScale. I take the preview box relative to the picture's top-left, multiply its position and size by that factor, and compare it with the file's blue box using ExpectBoxesNear. The tolerance is one preview pixel expressed in file pixels, which allows for rounding on the smaller preview.

The test reuses fixture helpers I expect are already there: Settle, Current, ConvertSelected, FileScale, ExpectBoxesNear and PhotoSize. I still need to confirm each one exists with these signatures. I'll put the test in its own anonymous namespace after the one that ends the previous test.